Names and rich text written in Burmese, Tibetan, Tai Tham, pointed Hebrew or recited Arabic lose marks today. Each letter keeps at most a fixed number of combining marks, whatever its script. That cap is meant to stop hostile piles of marks, but real words go over it. Burmese "reduce" carries five marks on one letter, and a Sanskrit stack in Tibetan carries six. Those words should come through whole, while the guard against huge piles stays in place.

Right now `LetterMarks::keeps` compares `m_marks` against `m_maxMarks` for every letter. A letter stops taking marks once it has that many. It uses the same bound for characters that take no room (`m_noRoom`), and for dropping those that sit between marks past the letter's own. One global number cannot fit both Latin and Burmese. If I raise it everywhere, every script gets the larger pile, and that is not needed. So I want the bound to depend on the script of the letter that starts the cluster. A static `marksAllowed(letter, maxMarks)` looks up `QChar::script`. It gives 8 for Myanmar, Tibetan and Tai Tham, 6 for Hebrew and 5 for Arabic, and it never returns less than `maxMarks`. `keeps` caches the result in `m_allowed` when a letter starts. `startLetter()` puts it back to `m_maxMarks`, and so does the constructor. That way, marks before any letter still use the default.

The same per-letter bound has to apply to marks and to what takes no room. Otherwise the joiners and variation selectors inside a long Burmese cluster would be cut at the old count. The header comment needs to say that the cap is now per script. Tests should use real words: Burmese "smile" and "reduce", Tibetan "hrih" and a Sanskrit stack, and pointed Hebrew with meteg and accent. They should show these survive unchanged. A test helper should reimplement the per-letter count through `marksAllowed`, so it can check that no letter goes past its script's allowance. The values per script stay small, so a hostile pile is still cut short.